The duplicate-removal pass opens both folders of every pair from scratch through the filesystem, once per pair. It re-walks the full path each time. The pass should reuse folders it already holds, while never touching reference folders and never acting on a folder that has been renamed or replaced since.

Today removeDuplicates builds a ReferenceGuard and hands FilComp the FileSystem. For each pair, FilComp calls fs.openFolder on both the duplicate's and the kept file's directory. It then asks guard.holdsReferences on the fresh handle. That is a full path walk per folder per pair, and a reference check per pair. The FolderCache used for searching already keeps folders open, so I want the removal pass to share that idea. I will create one cache per pass, built with the same guard, and pass it in place of fs. The reference check is then done once when a folder is held and stored alongside the handle. Removal differs from reading because it records where a file was. So FilComp should use current(), which holds the folder anew when the directory no longer leads to the held folder, rather than folder().

There are two edge cases. First, the cache holds at most kHeld folders, so it may let go of a folder while a pair still uses it. The held entry therefore carries a shared_ptr handle that outlives eviction. Second, the kept file's folder is looked up after the duplicate's, which can evict the first one. The FilComp tests need the new signature. A test should spread more pairs than kHeld across separate folders, after a short run of three, and check that every duplicate is removed with no message box shown.